Inside HnswIndex::search, the descent from the entry point through the upper layers and the layer-0 beam walk appear twice: once for the full-precision path and once for the quantized path. The two copies differ only in the distance they use, so any fix to one has to be repeated by hand in the other. I want this walk written once, with search behaving exactly as it does today on both paths. Separately, the HNSW tests each carry their own copy of a small helper that extracts candidate slots. That should live in the shared test data header.

Right now search computes ef as the larger of ef_search and k and starts from entry_point_. In the non-quantized case it builds a Walk::FullPrecision distance, calls Walk::greedy on every layer from max_level_ down to 1, and then runs Walk::beam on layer 0. In the quantized case it does the same sequence with a Walk::Quantized distance, and then re-ranks the beam using an exact FullPrecision distance. Only the distance object differs between the two walks, so the repeated code is pure duplication.

I'll add a private const member, layer0_beam(query, ef), that returns the beam by value. Inside it, a generic lambda takes the distance by const reference and runs the greedy descent and the beam, and the function passes it a Quantized distance when quantized_ is set and a FullPrecision one otherwise. Making the lambda generic keeps each Walk::greedy and Walk::beam call statically typed, so there is no virtual interface over the two distance types and no std::function in the hot path. search now calls layer0_beam once with max(ef_search, k) and branches on quantized_ only for post-processing. The full-precision path keeps the walk's distances and drops deleted slots. The quantized path rescores exactly, sorts with distance_less, and truncates to k. Because the beam is returned by value, search can hold it as a const vector. The early return above the walk is unchanged. The declaration goes in the class next to struct Walk, with a comment.

The tests should show that results are unchanged. Ordered slot lists on both quantized and non-quantized indexes are the clearest check, so slots_of moves into the test_data header and the filtered, search and concurrency test files use it from there instead of defining it locally.